The print code's formatting has drifted. Single-line function bodies and over-long lines sit next to differently wrapped code, and the trailing comments on the PrintSettings fields don't line up. The sources should follow one consistent layout so reviews and later diffs show only real changes.

The PrintSettings struct declares its font-size fields with trailing comments aligned at one column. The QColor field below has a longer initialiser, so its comment sits further right and the block looks ragged. The same inconsistency shows up elsewhere in the print code. There are one-line bodies like DevicePageTarget::resolution and tell, long QStringLiteral calls in checkSettings, and test rows that run past what the rest of the code keeps to. It probably comes from hand formatting rather than one shared formatter style.

I'll reformat to the project style and leave every token and value unchanged. In this header that means moving the three font-size comments out to line up with the solutionCellColour comment. The defaults (18, 10, 8) and the types stay as they are. Because the change is whitespace only, nothing new needs testing. The existing print tests should pass unchanged, which shows no behaviour changed.